In a multi-machine build, only the hydrodynamic step, the scalar transports and the sediment transport run at the widest instruction-set level the machine supports. The wave forcing on the cells (radiation stress and wave parameters, at initialisation and per update) and the envelope initialisation and update are hot too, yet they still run at the baseline level. They should also run at the chosen level, producing identical bits at every level.

This header lists the hot cell loops in one X-macro table. Each entry gives a return type, a name, a parameter list and an argument list. The table ends today at st_morphology. From it the build makes one copy per level (baseline, x86-64-v3, x86-64-v4) and a dispatcher that picks the level once at start-up. Any routine not in the table runs at whatever level the main program is compiled for. That is why the wave forcing and envelope loops do not get the wider code. The fix that fits is to append entries to this same table, not to write a second dispatch path. The entries are initialize_rad_stress, update_rad_str, initialize_wave_parameters and update_waves, then initialize_envelopes and update_envelopes. Some of them take a Reporter & besides the Model &, so Reporter has to be declared wherever the table is expanded. Probably the forcing header brings that declaration in. I also update the opening comment so it names the wave forcing and the envelopes.

The files that expand the table need forcing/forcing.hpp and output/outputs.hpp. That way each level's copy and the dispatcher both see these declarations. I still need to check how the existing callers reach these functions. They must go through the dispatch table rather than call the unsuffixed symbols directly. The comment promises the same bits at every level: no fused multiply-adds and no reordered sums. So a test should run a wave case with envelopes at each level forced through the environment variable, and compare radiation stress, wave parameters and envelope fields bit for bit.